When a pairing involves a lethal gene, the clutch table lists only the offspring that hatch. The eggs that die are missing, so the rows do not account for the whole clutch. The Share column also silently changes meaning, because it then counts only hatchlings. There is no way to get the clutch table out as text or a CSV file. The health warning text also uses a fixed dark red that is hard to read on a dark theme. I want the table to show the eggs that don't hatch as their own row, with their chances. The Share header should say when it counts hatchlings only. The table should be copyable and exportable, and its colours should suit the theme.

Today `TClutchModel` has one row per offspring line. `rowCount` returns `OffspringLineCount()`, and `data` and `SelectionText` call `FResult->OffspringLine` directly. `DisplayText` even takes the line as a parameter. The share bar divides `Count` by `Total` and falls back to zero when the total is zero. When a lethal gene kills some eggs, the report already has an "eggs do not hatch" line, but the clutch model has no row for it. The Share column shows the report line's share, which is then a share of the hatchlings. The header just says "Share", so the column gives no hint that its base has shrunk.

I'll add one extra row for the unhatched eggs and let it sort last, after every real offspring line. The rule "is this row the unhatched one", plus the row's name, share and egg share, should not live only in the model. The copy and CSV output must agree with what the table shows. So I'll put those row helpers beside the offspring table text, in a calc-level header, and have the model call them. The model's new `TableText` then just passes the rows, egg count, decimal separator and delimiter through to that one shared function. Widening `OffspringLine` to cover a fake line would be the other option. But that would leak a UI concept into every caller of the result, so I'd rather keep it at the row level.

Every role now has to guard against the unhatched row. It has no picture, no warning icon and no health note. Its name comes from the result's unhatched name, both in the table and in the selection text. Its Share cell follows the report's last line and reads "… of the eggs". When no line hatches at all, it reads "all the eggs", because then there is no report share to borrow. The share bar no longer has its zero-total guard and now divides by the helper's denominator. That helper probably needs to guarantee a nonzero denominator, and I'll check that. The header becomes "Share of\nhatchlings" whenever `UnhatchedShare()` has a nonzero numerator. The other headers stay as they are.

`SelectionText` needs care. The unhatched row is no offspring line, so I check the last selected line, drop it, and tell `EggShareOf` to include the unhatched share. This relies on the selected lines being in ascending order. The view is also being changed to sort and deduplicate its selection, which keeps that assumption honest. Still, I should check how `lines` is built from `rows` inside the model.

For colours, I'll swap the fixed `QColor(160, 0, 0)` for a warning colour taken from the application palette. The include then changes from `QColor` to `QPalette`. The view's share bar and trough colours are moving to the same theme helpers, and that's where the copy and CSV buttons are added. The report text side is factoring out the lethal-names join and the percentage text, so the unhatched row can share their wording.

Tests should use the Amel × Amel het pairing with the lethal gene. The row count should now include the unhatched row. The header should change when some eggs die, and the unhatched row should carry no icon or health text. A selection that includes the unhatched row should give the right clutch chance. The copied and CSV text should parse back, field by field, to what the table displays, quoting included. The warning colour should keep enough contrast against the palette's base in both light and dark themes. A case where nothing hatches should also check the "all the eggs" text.